The benchmark times first tiles for the gzip floppy image right after the 1 GiB and 16 GiB first-tile timings, before the digest wait and the GUI scrolling and peak-memory measurement. The gzip timing should come only after the 16 GiB file's figures, so it cannot skew them.

Right now `firstTilesGzip` is taken immediately after `firstTiles1` and `firstTiles16`, ahead of `start = Clock::now()` and `main.document().waitForDigest()`. Opening `floppy + ".gz"` in `main` at that point probably replaces the document that the 16 GiB figures depend on. That would disturb `digestSeconds`, the key-driven grid navigation and the `guiPeak` taken from `peakResidentMiB()`, and it would pull the gzip open into the memory peak. I want the 16 GiB measurements to run on the sparse file without interference.

The simplest fix is to move the gzip timing to just after `guiPeak` is read and before the whole-file reads begin. I add a short comment so the ordering isn't undone later. The variable is still declared before anything that reports it, so the output stays the same. I still need to check whether the later code assumes `main` still holds the 16 GiB document. A good test would confirm that `digestSeconds` and `guiPeak` refer to the sparse file and that the gzip number is still reported.